When `ecuctl log-info` or `log-csv` (writing to stdout) prints a log, the texts that come from the file go to the terminal byte for byte. That covers the info string, channel names and units, and marker text. A log made by someone else can therefore carry escape sequences that clear the screen, retitle the window or hide the lines that follow. These texts should still appear, but with their control characters written out visibly so the terminal never acts on them. Numbers, units placeholders and our own wording should look as they do now.

Today `Info` streams `log.info`, each channel's `name` and `units`, each marker's `text`, and the operand path straight into `out`. When `Csv` has a single operand, it hands `out` directly to `logging::WriteCsv`. Nothing in either path stops an ESC or BEL byte in the file from reaching the terminal. I want one helper, `Printable`, that turns control characters into a visible escaped form such as `\x1B`. It will be declared in its own header, `TerminalText.h`, because the vehicle card printing needs the same treatment. In `Info` I wrap each text that comes from the file, and the path too, since a file name can also hold such bytes. The "-" shown for empty units stays as it is, and so do `LocalTime`, `Fixed`, `TypeName` and the counts. The `stoppedEarly` line comes from our reader rather than from the file, so I leave it alone, though it is probably worth a second look.

For CSV I could thread escaping through `WriteCsv` itself. That would also change what gets written when a second operand names an output file, and a file should keep the exact bytes. So I only change the terminal path. I write to an `ostringstream`, split the result with `getline`, and pass each line through `Printable`. Splitting first matters because the newline between rows is itself a control character and must stay a real newline. The cost is that every line now ends in "\n" even if the last one didn't, and any "\r" in the CSV output would show up escaped. I need to check what `WriteCsv` emits for line endings.

The test should write a log whose channel name, units, info and marker carry ESC and BEL, then run both `log-info` and `log-csv`. It should check that the exit code is `kExitOk`, that neither byte appears in the output, and that the escaped form of the channel name, `R\x1B[2J`, does appear.